When a restore runs with "Prompt Before Overwrite", the user gets only "Replace existing file X?" with Yes and No. Nothing says how big or how old the file on disk is compared with the archived one. There is no way to answer for every remaining file and no way to stop the run partway. The question should show both files with size and date, and offer Yes, No, Yes to All, No to All and Cancel. Enter should keep the file. When files are kept, the success report should say so. A blank "Extract to:" folder should mean the home folder, not whatever an empty path resolves to.

Today `AskOverwrite` builds the string "Replace existing file " + name + "?". It either hands that to `hooks.ask_overwrite`, which returns a bool, or calls `ui.AskYesNoCaptioned` with the caption "File Exists Alert". The user cannot judge the choice, because neither file's size or date is in the text. A large archive with many clashes also means answering the same question again and again. The hook signature carries only a string and a bool, so the richer choice has to live in the type itself. I'll make the hook take a `Question` and return a `Button`. The header will declare an `ExistingFileChoice` struct plus `OverwriteQuestion`, so tests and callers can build and inspect the same dialog.

To fill in the choice I need to know which entry is being extracted. `OnStartUnZip` already receives the index and the name, so I'll record `current_index` and `current_path` there. In `AskOverwrite` I'll `stat` the disk path for its size and mtime, then convert the mtime through `TimeTToDos` and `DosToDateTime`, falling back to 0. The archived side comes from `r.Entry(index).FullName()`, `EntrySize` and `EntryDateTime`. That lookup is guarded by `current_index` being in range, so a callback arriving without a known index still produces a question with the name the reader passed.

Yes to All and No to All become an `std::optional<bool>` that short-circuits every later question in the same run. Cancel is harder, because the reader's callback can only return true or false. Returning false would just skip the file and carry on. Instead I'll throw a local `RestoreCancelled` type out of the callback. I'll catch it next to the existing `RestoreInterrupted` and set both `interrupted` and a `cancelled` flag. The status stays `kInterrupted`, but `RestoreResult` gains `cancelled`. The log line then says the restore was cancelled rather than that the program was closed. Unlike a program close, a cancel means someone is watching, so I'll show a timed "Restore cancelled: N files restored" report. Escape maps to Cancel. The default button is No, so a habitual Enter destroys nothing.

Separately, the success report currently says "Succeeds" even when the policy kept existing files. I'll append a "Skipped: N existing files kept" line to the report, and a "(N skipped)" suffix to the log information, when `result.kept` is positive.

The blank destination problem touches three places that each call `Trim(extract_to)`: the confirmation text, `DestDir`, and the `FollowDestLinks` check against "/". I'll route all three through one `ExtractFolder` that falls back to `HomeFolder()`. That way the confirmation names exactly the folder that gets used, and the root check sees the real folder. Having one function also stops the three call sites from drifting apart again.

Tests need to change with this. The prompt-mode test should answer with buttons and check that the question text contains the existing path, "8 bytes, 2010-01-01" and the archived "16 bytes, 2020-06-01". The expected report gains the skipped line whenever fewer than three files were restored. The hook test should use the new signature. Still to add are cases that pin Yes to All and No to All being asked only once per run, and Cancel leaving `cancelled` set with the partial count. A blank extract folder should land under home.